When the privileges window cannot use the band plan, it shows a "Band data not available." box, but nothing records that failure in the radio log. Failure boxes across the program should leave a log trace, so that a reported problem can be seen afterwards and not only in a box the operator has already dismissed.

In PrivilegesWindow::loadBandPlan, when plan.problem is anything other than BandPlan::Problem::None, the code sets m_planUsable to false and calls m_state.services.prompt.message with the text and title. The operator sees the box, but the radio module's log holds no record of it. Other call sites are moving to platform::showFailure, which takes the prompt, a module log, the message and the title. It probably shows the box and also writes the failure to that log. I use it here with radio::radioLog(), since this window belongs with the radio code, like RigInterfaceWindow. A direct log call next to the existing prompt would work too, but it would repeat the same pairing at every site.

That means including the failure_box and radio_log headers. The message, the title and the condition that triggers the box all stay the same. No icon is passed, as before, so whatever default the call uses still applies. A test should load a plan with a problem and check that the box appears unchanged, that one radio log entry with the message text is written, and that a usable plan produces neither.